The figure generator has no picture for a diving kick or a rising kick. A kick is recognised by a private check in one tool that only knows stand, crouch and air kicks. Rising strikes always start from a standing body. Fighters with these moves need drawn poses that read correctly.

Today this header exposes BoxCrouched, the shallower crouch that the boxes of the crouching stock poses are measured on. The only kick test is a local IsKick in the reach-checking tool, and it covers StandKick, CrouchKick and AirKick. I am adding DiveKick and RisingKick shapes on the front leg. So "is this a kick" has to be one shared answer, and I am adding IsKickPose next to IsStrikePose. The checker's LimbEnd then uses that instead of keeping its own list, which would go stale. I am also renaming BoxCrouched to HalfCrouched, since that same drop of a fifth of the height now reads as a rising strike pushing off the floor, not only as the boxes' crouch. Its caller in the posing code has to switch to the new name.

A test should pin down three things. IsKickPose should be true for all five kicks and false for punches and RisingStrike. A dive kick's front foot should land in its box. The rising moves should start crouched only in their wind-up.